The printed scorecards show a player's handicap index and course handicap in their own way, not as the league's rules show them. A plus course handicap prints as a bare negative number even where the league writes plus handicaps with a "+", and the "no rounds yet" text is decided here rather than by the rules. Cards should match the rules, the handicap graph caption and the web pages.

In PrintCards the index line picks "--" itself when roundsOf(who) is 0, and otherwise asks handicap::RulesOf(data).indexText with an empty pattern. The CHCP line goes through a local helper, latestValue, which prints latest.courseHandicap with text::generalForm and never consults the rules. So the card's course handicap ignores whatever sign convention the rules give a plus handicap, and the missing-figure marker is hard-coded here while the rules now have their own. The graph caption in CurrentIndexCaption has the same duplicated "--" branch and is moving to a shared handicap::CurrentIndexText, so I use that for the card's index too rather than copying the branch again.

For the course handicap I ask the rules through courseHandicapText(who, roundsOf(who)). That should cover both the no-rounds case and the plus sign in one place, so I drop latestValue. I still need to check that it reads the latest round's courseHandicap, as latestValue did. The course initials still come from latest.course. A test should cover three cases: a player with no rounds gets the rules' no-figure text on both lines, a plus handicap shows the league's sign, and an ordinary handicap prints as before.